Underlined and struck-out text is drawn wrongly whenever the widget doing the painting is not at the window's left edge. The glyphs land in the right place, but the underline or strike-out line is pushed off to the right of the text. One example is a page view that sits to the right of the chapter tree. This makes styled text look broken in ordinary layouts. The lines should sit under or through their own text wherever the painter is translated. Plain text rendering should stay as it is, and there should be a test that guards this behaviour.

QtCanvas::TextOut sets the pen from the font colour and computes a baseline at the cell top plus the ascent. It then draws each glyph run from m_measurer.GlyphRuns with m_painter.drawGlyphRun. For decorated text, drawGlyphRun seems to apply the painter's translation to the underline and strike-out twice. The glyphs come out correct while the line is offset by the translation. Existing tests paint through an untranslated painter, which is probably why nobody noticed.

When the font carries underline or strike-out marks, I will stop using glyph runs. Instead I set the Qt font from m_measurer.QtFont(m_font) and call drawText at the same baseline, with the text decoded through m_measurer.Decode. I will not try to correct the offset by hand. That would depend on a Qt quirk and could break if Qt changes. Plain text keeps the glyph-run path, so its layout and speed stay the same. The returned width is the one already computed either way. One thing still needs checking: that drawText lays out the decoded string with the same advances as the glyph runs. Otherwise the decoration could drift from the measured width.

The test fixture image has to get wider so there is room for a translation of 100 plus the text. Then a test paints "ab cd" at (20, 20) through a painter translated by 100 and runs once for underline and once for strike-out. All ink must fall inside the cell at x = 120, width wide and metrics.height tall, with a pixel of slack. Some single row must also be inked across at least 80% of the width. That check catches the line even across the space, which plain glyphs would not fill. Together the two checks show the line exists and stays under its own text.